Two config test files each carry their own copy of the same fixtures: the minimal Config.toml text with only the required keys, a temp-folder-plus-cwd helper, and a helper that finds save temporaries left beside a file. The copies already differ, since one folder helper has a backup path and the other does not. When the config format changes, both must be edited by hand and can fall out of step. These fixtures should be defined once and shared, so both suites test against the same baseline document and folder setup.

Both test files define, inside an anonymous namespace, a constexpr `kRequiredOnly` string_view with the six keys server_url, aes_key, language, bg_fill_mode, plugins_path and plugin_inject_enabled. Each also defines a `ConfigFolder` struct that owns a TempDir, switches the working directory with a ScopedCwd and exposes the Config.toml path. Each has a `temporaries_of` function that scans the parent directory and uses `fs::is_temporary_sibling_of` to collect leftovers. The load/save suite's ConfigFolder also has a `backup` path for Config.toml.corrupted. The interrupted-save suite's version does not. That drift is exactly the risk of copy-paste fixtures.

I plan to move all three into a shared test support header in qor::testing, next to the existing helpers like TempDir and write_text. Both suites will pull them in through using-declarations. I'm choosing a header over simply making one test file include the other, because the fork-based interrupted-save test probably builds as its own target, and tests should not depend on each other. The shared ConfigFolder must be the superset and include the `backup` member. Carrying a member it never reads costs the second suite nothing. The constant becomes `kRequiredOnlyConfig`, since a name exported from a support namespace needs more context than a file-local one did. `temporaries_of` keeps its name and behaviour.

The member order in ConfigFolder matters and must be kept. `dir` is declared first so it is constructed before `cwd` and destroyed after it. That way the working directory is restored before the temp directory is removed. `config` and `backup` are built from `dir` with the `/` operator, so TempDir presumably provides that, and it should keep working once the struct lives in the header. The constant must stay byte-identical, trailing newlines included. Several tests compare file contents to it exactly: the failed-save test re-reads the target and expects it unchanged, and the interrupted-save test does the same after the child exits. The CRLF test converts it character by character. A constexpr string_view in a header is fine as long as it is `inline` or namespace-scope constexpr, which gives each translation unit the same value without ODR trouble.

In the first suite, `keys_in_order` stays local, since only it uses that. Its anonymous namespace stays too. In the second suite the anonymous namespace becomes empty and goes away. Every use of `kRequiredOnly` is renamed, including `parse_config(kRequiredOnlyConfig)` and the `std::string(...) + c.extra` concatenations. The `ScopedCwd` using-declaration is no longer needed in the test bodies because the struct now hides it, so I drop it in favour of the three new names. The includes of `fs/atomic_write.hpp` stay for now. I still need to check whether anything else in these files uses them before deciding to prune them. The build files probably need the new header's directory on the test include path, and I need to look at how the test targets are set up.

There is no behaviour change to test, so the existing suites are the check. Both must compile against the shared definitions and pass as before. The interrupted-save test should still find exactly one temporary beside Config.toml holding the serialized changed config. The required-keys test should still load with defaults and the expected log output. The damaged-file cases build their inputs from `base`, so they confirm the shared constant still has the required keys in the same order. If any test relied on the two folder helpers behaving differently, this is where it would show up.

This fits a broader cleanup happening at the same time. The launchers' first-frame logging and the asset generators' file writing are being deduplicated the same way, so keeping the fixture in one place matches that direction.